In the directory selection dialog, the compress-mode check for whether the archive file already exists opens the file through Qt's file class. The dialog's paths are byte-exact texts with escapes, which Qt cannot be trusted to pass through unchanged. The overwrite prompt should appear exactly when a readable file stands at the real bytes of the destination, whatever the name's encoding.

Today, cmd_ok_Click appends a separator to dest_dir and, in DlgMode::Compress, builds dest_dir + archive_name + ".LZH". It passes that to a local helper, can_open_for_read, which builds a QFile from the string and tries a read-only open. The session strings are the escaped text from native_path, so Qt probably encodes names with non-UTF-8 bytes (Shift_JIS, say) to different bytes than the ones on disk. When that happens the existence check misses and the user is not asked before an overwrite. A folder at that name may also open under QFile, which would raise a false prompt. The file system port now has opens_for_reading(const Path&), which takes the exact bytes and answers true only for a file that is not a folder. So I am dropping the helper and the QFile include and calling m_platform.files->opens_for_reading on a Path built from the same concatenation. That keeps all path I/O behind the port, as folder_list already does with list and stat.

I am not rebuilding the path with Path::child. dest_dir already ends in '/' here, and plain concatenation keeps the text exactly as before. Tests should use a fake FileSystem to check that the prompt appears when opens_for_reading is true, and that no prompt appears when it is false or outside Compress mode. The exact path text handed over, including an escaped byte name, also needs a test.